The connection builder dialog has dedicated pages for SQLite and PostgreSQL. Every other provider, ODBC included, falls to a generic page with plain Data Source, Initial Catalog, User ID and Password fields. Setting up an ODBC connection therefore means knowing the exact DSN or driver name and typing Driver, Server and Port in by hand, with nothing to pick from. The MSDASQL provider should get its own page. It should offer the installed data sources and drivers, and it should accept either a DSN or a driver with a server and port. Existing ODBC connection strings must open correctly on that page.

Today PageOf sends anything other than SQLite and PostgreSQL to pgOther. That covers MSDASQL. The generic page only knows Data Source, Initial Catalog, User ID and Password. LoadSeed compares the seed's items against the page's shown list (SqliteItems, PgItems, OtherItems), so an ODBC string carrying Driver, Server or Port has those keys treated as unlisted. They land wherever unlisted items go and get no proper field. Nothing lets the user see which DSNs or drivers exist on the machine. That is the real gap: ODBC needs exact names, and people rarely remember them.

I want a fourth page. I add pgOdbc to TPage before pgOther, and I add the page to the stack in the same order, because the enum value is probably used as the stack index. PageOf maps "MSDASQL" case-insensitively to it. The page offers two mutually exclusive modes, joined by a QButtonGroup. One mode uses a data source from an editable cbDsn. The other uses a driver from an editable cbDriver together with a server and port. Database, user and password apply to both modes. A DSN already carries its server, so the tune lambda disables server and port unless the driver mode is on. Both lists are filled when the page is built, from OdbcDataSources() and OdbcDrivers() in the odbc_drivers header. I still need to check that those functions return structures with a Name field, as I intend to use them. The combos stay editable so that a name not listed, or an empty list, still works. I clear their current text so the first entry is not silently chosen. If both lists are empty, a label says no ODBC drivers are installed.

I considered extending the generic page with extra fields instead. That would mix ODBC-specific choices into every other provider, so a separate page fits the pattern that Postgres already follows.

For loading, I add OdbcItems (Provider, Data Source, Driver, Server, Port, Initial Catalog, User ID, Password) to the shown-list selection. If the seed contains Driver, the driver mode is checked. Otherwise the default DSN mode stays. Both combos get their text either way, so switching modes keeps what was loaded. For building, DSN mode writes only Data Source, and driver mode writes Driver, Server and Port. This means a string never carries both. The DSN, driver, server and port values are trimmed. Database, user and password go in as typed, which matches how the other branches treat credentials. I still need to check that add skips empty values, as it likely does for the Postgres branch, so that an unfilled port does not appear as "Port=". The port field gets an integer validator limited to 1–65535.

The header needs the new widget pointers and CreateOdbcPage declared. I also have to include QIntValidator and the ODBC enumeration header.

Tests should pin several things down. A seed with Provider=MSDASQL and Data Source selects the ODBC page in DSN mode, with cbDsn holding the name. A seed with Driver, Server and Port selects driver mode and fills those fields. BuildString in DSN mode emits no Driver, Server or Port, and in driver mode emits no Data Source. Round-tripping either kind of string keeps it intact. On a machine with no ODBC drivers, the page should still build and accept typed names. The objectNames I set are there so tests can find the widgets.